When a long held note forces the converter onto a coarser duration unit, the notes cut short to free a voice for a chord can end up lasting a whole unit. That unit reaches into the note that took their voice, so more notes sound at once than the polyphony budget allows. Such notes should be left out, and the log should report how many were dropped. The timing tests need a case that pins this down, because otherwise the fault can come back unnoticed whenever a file mixes dense chords with one very long note.

Today `ChordFile` always builds the same file: three six-note chords at 96 ticks a quarter, with notes entering 8 ticks apart and all ending at tick 160, then `EndOfTrack(32)`. The one test that uses it loops over polyphony cases. Each time it copies `TestProfile`, sets the first load's maximum and zeroes every release. At that division the duration unit stays fine, so a victim cut short before the note that takes its voice never gets rounded up into it. Nothing covers a coarse unit.

The risky case is a file whose unit is set by one very long note. At 480 ticks a quarter, the deltas and the merged end of 350 share 2, which gives 240 ticks a quarter. A note held 100 quarter notes is then 24,000 ticks, and that needs a unit of 24 to fit in 1023 units. The four victims of each chord are cut to 12 ticks before the note that took their voice. Written as one unit, they would overlap that note and push the sounding count past 4. The stages tests now describe a short note whose unit would overlap the next as dropped, and the log notice `id_short_notes_left_out` carries the count. This pipeline-level test has to check the same thing end to end.

I'd rather extend `ChordFile` than write a second builder. It gains a `division` parameter defaulting to 96 and a `held` parameter defaulting to 0. When `held` is set, a note on channel 1, pitch 48, starts 32 ticks after the last release and lasts `held` ticks before the end of track. When `held` is 0 the track still ends with `EndOfTrack(32)`, so the existing test gets the same file as before. `TwoTrackFile` must take the division; another converter test already passes 480 to it, so that overload is probably there. The profile setup moves into a small `PolyphonyWithoutReleases` helper because both tests need it. This also shortens the loop body.

The notice check goes through `NoticeLine`, and that needs the language file, so the new test calls `ExporterTest::LoadLanguage` first. The held note must be 48,000 ticks at 480, which is 24,000 after the halving. That makes it long enough to force the unit and leaves it written whole, not cut.

The test pins five things. The first misc word is `RtbWord(24)`. Exactly 13 notes are written: 18 chord notes plus the held note, less the 6 dropped. `MostSounding` is 4, so the budget holds. The last written note keeps length 24,000. The log contains the left-out notice with 6 exactly once. Together these separate a correct drop from two wrong fixes: silently widening the victims, or cutting the held note.